Every kernel that comes in a baseline build and an AVX2 build repeats the same dispatch boilerplate. Each one has a constexpr build array, a published build list, a global holding the chosen build, and a wrapper function. The names drift from kernel to kernel: COUNT_BUILDS, STEP_BUILDS, TRANSLATE_BUILD_LIST, REMOVE_BUILD_LIST, g_remove, and remover() in place of a plain call. Adding a kernel means copying four lines and inventing names, and tests have to know each kernel's own list name. I want one uniform way to declare and define a dispatched kernel. The kernel should be called by its own name, and its builds should be reachable through that same name.

Right now the processor dispatch header gives each kernel a macro, QPR_BASELINE_AND_NEWER(baseline, newer), which expands to a braced initialiser of cpu::Build rows. The "avx2" row appears only on x86-64. Everything else is written by hand in each source. That means a constexpr array, a cpu::BuildList built from it with cpu::buildList, a const function pointer set from cpu::chooseBuild, and a wrapper that forwards the arguments. The UTF-8 count, step and translate kernels and the byte-removal kernel each do this slightly differently. Some put the array inside the anonymous namespace and the list outside. The remover exposes the pointer through remover() instead of a call.

The cause is simply that the header supplies only the row list and leaves the rest to each kernel. I want the header to own the whole pattern. A kernel should then be a single object named as the function callers already use. The object holds the build list, the chosen build and a call operator. I'll add a class template, cpu::Dispatched, specialised on R(*)(Args...). Its constructor takes the BuildList, stores it as builds, and calls chooseBuild once to fill chosen. operator() forwards Args... to chosen. Because the object is a namespace-scope const initialised at load, the choice still happens once when the module loads, as it does now.

A new macro QPR_DISPATCH(kernel) then defines it. It derives the build names by convention, kernelBaseline and kernelAvx2, through token pasting. It takes the function type from decltype(kernel)::Fn, which comes from the extern declaration in the header. That is why the header must declare `extern const cpu::Dispatched<KernelFn> kernel;`. The macro emits a constexpr kernel##Builds array and then defines kernel from buildList of it. The row list becomes QPR_BUILD_ROWS(kernel), and on other platforms it names only the baseline. I considered keeping a two-argument macro that takes the build names explicitly. Fixing the naming convention is the point, though, and it forces the renames that make the names uniform. So translateBaseline becomes utf8TranslateBaseline, and removeBaseline becomes removeByteValuesBaseline.

There are a few edge cases. The macro must be written at namespace scope, in the kernel's namespace, and after both builds, so the pasted names resolve. The builds may stay in an anonymous namespace, as they do for the removal kernel. The definition itself sits outside that anonymous namespace, because it must match the extern declaration. Since the definition is `decltype(kernel) kernel{...}`, it depends on the extern declaration being visible, which the header include provides. Static initialisation order matters for any other global that calls a kernel during load. That was already true of the old g_ pointers, so it probably does not change. operator() takes Args by value, and for the reference parameter in translate (const Utf8TranslationMap&) that stays a reference, so nothing is copied.

More has to change than the header. Each kernel header needs its Fn type named after the kernel and the extern Dispatched declaration, replacing the published BuildList. The remover() call sites have to become direct calls of removeByteValues. The helpers in tests/unit/cpu_builds.h, and the benchmarks that walked the old lists, probably need to switch to kernel.builds. The string search source also seems to be moving to a single width-parametrised body, so its builds should follow the same naming.

Tests should run every build in kernel.builds that the processor supports on the same inputs and check that they agree. They should also check that calling kernel(...) gives the same result as the baseline. The first entry of builds must be the baseline, and on a non-x86-64 build the list must hold exactly one row.